SIZE values in a layout are read at only 32 bits and quietly clamped, and nothing notices when an OFFSET or SIZE is too large even for 64 bits. Sizes should be read at 64 bits. The check should warn when a value needs more than 32 bits, and report an error when it does not fit 64 bits.

Today ReadHex returns three things: a 32-bit saturated value, a 64-bit saturated value64, and a saturated flag that only says whether the number fits 32 bits. ParseHex and ParseHex64 are thin wrappers over those two fields. The loader takes value64 for the offset but the 32-bit value for the size, so any SIZE above the 32-bit maximum is silently clamped. No field records whether the magnitude overflowed 64 bits. I'll make value the 64-bit reading and add a fits flag for the 64-bit range. The range is asymmetric: a negative magnitude may reach kLimit, a positive one only kLimit - 1. The 32-bit saturated reading moves to value32, and whether the number fits 32 bits can be derived from these fields. Keeping the name value but making it the 64-bit field leaves callers of value compiling; only callers of value64 and saturated fail to compile until revisited. The wrappers go, since callers can read the fields directly.

Elsewhere, RegionRow needs fit flags for both numbers, set by the loader. The checker should warn about values over 32 bits, showing what a 32-bit reader would get, and report an error for values that do not fit 64 bits. It should skip rows that overflow or whose end would pass INT64_MAX, and compute gap and overlap widths in unsigned arithmetic. TotalSize has to saturate instead of wrapping. The fuzz body should compare fits with strtoll's ERANGE, value with strtoll's result, and value32 with that result clamped to 32 bits. Loader tests should pin the 64-bit boundaries on both signs.